The alert settings end-to-end tests carry their own copies of helpers that the other dialog tests also define: waiting for a dialog, closing it, clicking, reading control text and list items, and reading or writing raw settings values. The copies have drifted apart and fix Wine quirks in some places but not others. These should be shared by all dialog tests. Separately, nothing checks that "S&et" stores the timing, the date tick and the action exactly as the controls show them when it is clicked, whatever was stored before. That guarantee needs its own test.

This test file defines its own versions of helpers that the shared e2e helpers either already provide or should provide. It has StoredBytes and StoredText, a SetBytes that calls RegCreateKeyExA and RegSetValueExA directly, and a WaitForDialog that accepts the first of any matching dialogs. It also has CloseWithCloseBox, Click, SetText, ControlText, IsChecked, IsEnabled, a TempPath, and an Items reader for list boxes and combo boxes. Another dialog test keeps a near-identical set, written with the W message forms and its own raw registry reader and writer. The two copies already differ, and one of them is probably wrong.

I want one place for all of this. The shared module gains WaitForDialog and WaitUntilGone with a default timeout, IsEnabled, SetText, and ListBoxItems and ComboBoxItems. These read items with the W messages, because the A forms hand back UTF-16 bytes across processes under Wine. They also trim each item to the length the text message returns, which the local Items here never did. SetStoredValue writes through a guard byte to get around Wine's handling of text that lacks its NUL, so SetBytes becomes a one-line call with REG_SZ. GetStoredValue also gets its byte string resized after the second query, so the stored size is the one reported. In this file I replace the definitions with using-declarations and e2e:: calls. I keep local what is specific to the alert dialog, such as OpenDialog, which now forwards the main window, kCmdAlertSettings and the title to the shared opener. TempPath moves to driver::TempPath.

There is one behavioural edge. The local WaitForDialog returned the first dialog as soon as any existed. The shared one waits until exactly one is visible and returns null at the deadline. For the popup and the file chooser there should only ever be one, so the stricter wait is better. If a test ever leaves a stray dialog open, it will now fail loudly instead of picking one arbitrarily. The chooser waits keep kShowTimeoutMs explicitly. The popup waits pass MsUntil(at) plus kAlertLatenessMs as before.

SetPickerDate allocates memory in the other process, writes the SYSTEMTIME and frees it by hand. A scoped remote-memory object does the same with the release tied to scope, so the freeing cannot be skipped. The layered-window check in the transparency test goes through a LayeredAlpha helper instead of calling GetLayeredWindowAttributes inline. I still need to look at how that helper reports a failed call, since the old code asserted on it.

The new test is the real addition. "S&et" should read the timing button, the date tick and the action button as they stand at the click. For each case I open the dialog and click "At set times" first, since the date box only takes clicks while set times are chosen. I then toggle the date box to the wanted state and assert it, choose the timing and the action, click Set, and wait for the dialog to go. Then I check AFlag is 1, and that AType, DTPick, Visual and Audible match the table. Set times maps to AType 1, each hour to 2, each half hour to 3 and each quarter hour to 4. Popup, picture, video and program give Visual 1 to 4. Tone and wave give Audible 1 and 2.

The cases deliberately leave the date ticked while switching to a periodic timing, to pin down that DTPick follows the tick rather than the timing choice. They also run one after another in one process, so each case overwrites what the previous one stored. A SCOPED_TRACE names the timing, the action and the date state so a failure points at its row.